The player's "Played" figure and its progress bar currently show how much of the playlist has been read and handed to the output. That runs ahead of what the card or USB box has actually played, so stop and end states overstate it. Both readouts, and the published metrics, should instead follow what the output has really played.

Today the status line formats PlayedBytes, which the play thread raises as it hands file bytes to the output. The bar comes from PlayFilePosition scaled by ProgressScale. Both track the reader, not the output. The card's FIFO and the box's library still hold data when these counters move, and the bar can already be on the next file while the previous one is still on air. PlayRun::Pending already asks the output how far it has got, with CardPlayedBytes for the card and GetPlayedBytes for the USB box. I'll move that query into a function the header declares, OutputPlayedBytes, so the dialog can call it from any thread. Pending then reuses it.

A play track maps the output's count back to a file, a position, a range and file bytes. The dialog reads it on each timer tick and once more after the output is closed. For that last read the count has to survive the close until the next play opens the output. I'll rewrite the PlayedBytes comment so it no longer claims to be the played count.

Tests should pin this down. On the card, once its stuffing has drained A from the FIFO, the figure shows all of A and the bar is full. On the box, which is still holding A, both read zero.